The 13-bit PID of a transport packet is extracted by hand-written bit arithmetic in many places, and some places copy PCR and PTS field decoding too. Every copy is a chance for a subtle error. This decoding should live in one shared place that every reader, recorder and CLI command uses.

In this CLI file, ServiceFeed::OnStreamPacket computes the PID inline from bytes 1 and 2, masking the high byte with 0x1F. It then routes PID 0 to the PAT parser and the PMT PID to the PMT parser. The same expression appears in the packet writer, the recorder, the TS reader and two hardware classes. A couple of those also keep private PIDOf or ReadPCR helpers. The pattern is correct everywhere, but it is duplicated. I am moving the field decoding into a shared ts/PacketFields.h, and each site will call ts::PacketPID(p) in place of its own copy.

Here the change is only the include plus one call. The result is still a uint16_t compared against 0 and pmt_->PID(), so routing should not change. A small test of PacketPID should pin down the masking: the flag bits in byte 1 must be ignored, 0x1FFF must come out as the maximum PID, and PID 0 must decode as 0. The rest of this file needs no change.